While a reader operation runs, the status bar shows only the current reader and that reader's own count, for example "Poll: Site 7, Clock 3: 1234 transactions". The count starts again at each clock, so nobody can tell how far the whole operation has got. The bar should follow the entire operation instead. It should show the operation's menu name, how many of the selected readers are done, and running totals per unit, with thousands separators and singular words where the number is one. It should show the final state when the operation ends. The run log should also end each operation with its summary line.

Today `TShellHost::Progress` reads `Engine().CurrentClock`, or else `CurrentSite`, to get a site and clock number. It passes those with the count and unit to `ProgressStatus->Report`. `TProgressStatus::Text` then builds "Op: Site s, Clock c: n unit", leaving out the site or clock when it is empty. The count is whatever the engine is reporting for the current reader. Nothing tells the host where an operation begins or ends, or how many readers it covers. The bar therefore cannot say "3 of 7", and it cannot add counts across clocks.

The accumulation already exists in `TParameterRecorder`. It turns each progress call into a label such as "transactions (Poll)" in the parameter report's `Counts`, and it handles a count that goes back at a new clock. I will not have the status bar repeat that bookkeeping. The host gets `OperationStarting(command, report)` and `OperationEnded()`, and it keeps a pointer to the report. `Progress` and a new `ReaderDone` then call for a redraw from `report->ReadersDone` and `report->Counts`. `RunReported` calls the start and end around `RunCommand`. It uses a scoped guard, so the end also runs when an error escapes.

The host counts the selected readers at the start by parsing the command's selection. It takes all sites or the one named site, and for each site either all its clocks or the one named clock. It keeps the number per site. That lets a site that is not reached count its readers as done when a new `NotReached` entry appears. Otherwise "3 of 3" would never be reached after Site 8 is skipped. A letter that names no operation does not start the display at all. The display names come from the menu items: "Poll", "Get Database", "Restore Full Database", "Test Communications" and so on. The text builder has to drop the " (Poll)" part of a label. It writes 1,234 and 1,000,000 with separators, and it writes "1 reader" and "1 user" but "0 readers" and "0 users". Zero selected readers is still a valid line, "Test Communications: 0 of 0 readers".

The throttling stays. The first report shows at once and later ones are held back for `kInterval`. The operation's end has to force the last state out with `ShowNow`, so the bar shows where the operation ended rather than a stale line.

In this test file the table test moves to the new `Text(op, done, selected, counts)` form. I need cases for plural and singular, separators, several units, and an empty count list. The live part needs a second site and more clocks. It should pin these points. Starting "P" shows "Poll: 0 of 3 readers" at once. Five thousand progress calls stay held back until the interval passes and then show "5,000 transactions". Two done readers plus the unreached Site 8 end as "3 of 3". A fresh "X00712" counts exactly one reader. The log text must still not contain "transactions". The file needs `reader/commands.h` for `TParameterReport`.

The silent-reader test now also expects "Summary: 0 readers answered, 1 did not (Site 1, Clock 1), 1 failure line" before the "Finished processing" line. The summary is probably written from the report's new `NotAnswered` and `NotReached` fields. Where it is written still needs a look. The reader-ops tests expect the same kind of summary before "Done".